When a card's inset border is drawn through the in-place bitmap copy, the whole card-sized bitmap gets blitted, mostly transparent pixels. That wastes time on every paint. Drawings that leave their middle untouched should copy only the band along their edges. The result must still match direct painting.

Right now drawInPlace renders the drawing once into a kept bitmap. Then every paint copies the whole bitmap at its snapped device position. For strokeInside, the bitmap covers the card's full outer rect, but only a thin ring is opaque. So each border paint blends a card's worth of transparent pixels. I'll give drawInPlace an optional `edge`, in points, defaulting to 0 so existing callers keep their behaviour. When it is set, the copy becomes four strips along the edges instead of one whole blit. The band is ceil(edge*scale) plus one pixel for the sub-pixel offset. If that band would meet in the middle, I fall back to the whole copy. strokeInside passes max(2*radius, lineWidth), because a continuous corner reaches up to twice its radius along each edge.

A second issue is nesting. While drawKept or drawInPlace is filling a kept bitmap, a nested drawInPlace would store a second bitmap of the same content. A scoped flag for "keeping" can make that nested call paint directly. The test is a translucent rounded ring at a fractional position with edge 8. It is drawn twice, to cover both the fill and the reuse, and compared with direct painting. The green middle must stay untouched.